When the program runs on the machine's own link source and no dial-up style link is up (no PPP, mobile broadband or VPN), nothing in the log tells the user why the monitor sits idle or what to do about it. The log should say so once, in plain words, and point to the "Connections..." entry in the popup menu for choosing another interface to watch. It must not repeat the note on every tick, because that would flood the log. This matters most on machines that have only ordinary wired or wireless interfaces.

The program logs in categories such as vantrel.log and vantrel.tick. With the Linux source and no dial-up style link present, each tick probably finds no interface to watch and says nothing useful. A user who starts it on a plain machine then sees an idle monitor and gets no hint about the Connections menu. The note I want is a single line in vantrel.log. Its exact wording is "No dial-up style link (PPP, mobile broadband, VPN) is up." followed by the pointer to "Connections..." in the popup menu. The note should come out once per run. Whatever emits it probably needs a latch, so that later ticks that still find no link stay silent. The source code still needs a look to find where the "no link" decision is made.

To check this end to end, I run the real program under `unshare --net`. That gives it a network namespace with only loopback, so no link can be up whatever the host has. I set VANTREL_SOURCE=linux, and I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, so no outside service can report a link. This requires root and working namespaces. The test skips through VANTREL_SKIP_UNLESS_CI when geteuid is not 0 or a trial `unshare --net true` fails. Running under unshare and in that environment requires RunOptions, with a wrapper and environment variables, to be passed through `run`. I still have to check that the fixture and the new missingpeer support header provide this.

The test waits until the note appears and at least five "vantrel.tick: state" lines follow it. That way "once" is checked across several ticks, not just at startup. It then asserts exit code 0, that the note is present, and that it does not occur again after its first position.